The signature verifier's streaming calls are not guarded after verification completes. If more file data arrives after `finish()`, it is quietly accepted, and calling `finish()` a second time re-runs verification on state that has already been used. Data that arrives after the end should be reported as an error, and a repeated `finish()` should do no further verification.

At present `Verifier::State` keeps a problem string, a generichash state, a legacy `whole` buffer and a received count. It has nothing recording that `finish()` already ran. `add()` checks only `problem`, so after finishing it keeps feeding the hash or appending to `whole`. A second `finish()` verifies again, finalizing a hash state that was already finalized, or checking a buffer that changed. I add a `finished` flag to State and set it in `finish()` just before verification. Once it is set, `add()` records "more of the file came after its end" and returns false. A later `finish()` then returns that problem, because the existing early return on `problem` runs first.

A repeated `finish()` with no problem recorded returns an empty string. I'm choosing that over caching the verdict. The first call either records a problem or returns empty, and an empty return probably means success, so repeating empty should be correct only if failure paths always fill `problem`. That still needs checking further down in `finish()`. Tests should check that `add()` fails after `finish()` and that the reason then comes back from `finish()`, that a second `finish()` doesn't finalize the hash again, and that both the prehashed and legacy forms behave this way.